Our indicator source files are not laid out the same way. In the %R file, the screening entry points (the warm-up count and the series calculation) sit at the bottom, after the chart-drawing routine. Someone following the screening path has to scroll past all the drawing code to find them, and the layout differs from file to file. I want every indicator file, %R included, to follow one order: local helpers first, then the screening warm-up and calculation, then the drawing. Behaviour must not change at all.

In the %R file, the anonymous namespace holds the inverted-scale constants and PercentRAt. DrawPercentR comes next, and PercentRWarmUp and CalcPercentR come last. Both screening functions depend only on PercentRAt and ComputedIntParameter, so nothing ties them to their place after the drawing code. The problem is only that the files are not consistent. I am applying the same order to the psychological, RCI, RSI and DMI files, so a reader finds the screening code at the same spot in each one.

For %R the move is simple. PercentRAt is the last item in the anonymous namespace, so the two functions can go straight after its closing brace. I don't need to split the namespace. RCI, RSI and DMI are different: they have drawing-only helpers after the ones the calculation uses, so I have to close the anonymous namespace, insert the functions, and open it again. I considered adding forward declarations at the top instead. I rejected that because it duplicates signatures and leaves the bodies where they are hard to find. The functions have to stay in varnolt and outside the anonymous namespace, so their callers elsewhere still link. The blank line between kInvertedTop and kInvertedBottom is purely cosmetic.

There should be no change in behaviour, so I move the bodies character for character. A test should confirm this using the existing behaviour. With bars equal to 0, CalcPercentR returns the period minus one, clamped at 0. Bars 1 through n−1 get s1 set to 0. A period below 1 throws ComputationFault, and so does a window with a zero range. If the screening tests cover this, they should pass with no edits. If they don't, it is worth adding these cases before I reorder the other files.